A PDF of a few kilobytes can name object numbers in the millions. It can do this through a trailer's /Size, through the header of an object in a file whose table has to be rebuilt, or through a cross-reference section. The reader library keeps a table slot for every number up to the largest one the file names. Such a file can cost about half a gigabyte of memory, and if it also has a damaged stream, minutes of work. These files should be refused at once with OpenStatus::tooManyObjects. Files whose numbers run only modestly past their real objects should still open normally.

Right now ReaderDocument::open hands the file to the reader library without checking it. The library sizes its xref table from whatever numbers the file names, so a tiny file with /Size 11000006 gets millions of slots. If that file also has an info dictionary followed by "stream" and no "endstream", the library looks for the end object by object through the whole table, and it may do that repeatedly. The cause is that nothing relates the claimed object count to the file's length.

I'll make two checks. For files up to kClaimsSearchedUpTo, namesTooManyObjects reads the bytes before the library sees them. It compares claimedObjectCount against objectCountBound of the length, using helpers from a new object_claims header. Reading the whole file first is cheap at that size, but for large files it would cost a noticeable share of stamping time. The second check, tableTooLarge, runs after the library has read the file. It catches claims that only a cross-reference section makes, and claims in files too large to search first. Its threshold allows twice the bound plus 1024, because the library sizes its table up to twice what a section names. Checking only after the library reads would be simpler, but by then the memory and time are already spent, so the pre-read search is the part that matters for the worst case.

There are edge cases on both sides of the limit. A /Size or a header a little past the real objects, such as 60000 in a small file, must still open, because damaged files do that honestly. A bad startxref forces a table rebuild, where the only claim is an object header like "11000000 0 obj"; the pre-read search has to find headers too, not just /Size. The check should catch a far claim whether or not a damaged stream is present. The stamping tool needs to turn tooManyObjects into its refusal message, and that probably needs a look in the tool's status handling.

The test builds a small page tree plus a broken info stream, then opens variants. It covers a trailer /Size of 11000006, a rebuilt-table file with an object 11000000 appended, and a table section naming 11000000, all expected to return tooManyObjects with isOpen false. It also covers /Size 60000 and a header numbered 60000, both expected to open with status ok.